Before the RECPAM adjustment check runs, the year's journal recovery takes place, and it quietly ignores any record it could not use. If a leftover record belongs to another year, or is one the journal does not write, the check should refuse and show the user why. The adjustment must not be judged against a year whose state is unknown.

At the moment `Ajuste::comprobar` calls `diario_.recuperar()` and throws the result away. It then reads `datosPeriodo()` and checks `idAjuste`. Recovery is changing: `recuperar()` will return a `Recuperacion` rather than a bool. When a pending record is not this year's, or is not a shape the journal writes, recovery sets it aside and puts the notice in `aviso`. If `comprobar` keeps ignoring that value, it goes on to check and build the adjustment on a year whose interrupted operation was never applied.

So I keep the result. When `aviso` is not empty, I return `journal::Resultado::falla(journal::textoRehusada(rec.aviso))`. That is the same refusal `conAnio` and `Clientes::modificar` use, so the user sees the same wording as there. I need `identidad.h` included here, which is probably where `textoRehusada` lives. A test should leave a pending record naming another year and check that `comprobar` fails with that notice and never reaches the `idAjuste` check. A record that applies cleanly should still go through.